Saving a key file fails when the source file name is not valid UTF-8, for example a name in Windows-1250 such as one containing byte 0xED. The whole save stops because one string cannot be written. The save should always go through, with any undecodable bytes in names or values written as the Unicode replacement character. Users with non-UTF-8 file names should still be able to save keys.

The pretty printer, Pretty, builds the output by hand. It writes object member names through json(name).dump(), writes each plain array element with v[i].dump(), and writes scalars with v.dump(). All three calls use nlohmann's default error handler, which is strict, so a string holding invalid UTF-8 makes dump throw a type error. The file name is stored in the key, so a name taken from a Windows-1250 file system aborts KeyFileText, and the save with it. Fixing this at the three places where bytes become text covers member names as well as values. Re-encoding the name from some guessed code page would be unreliable, because the source encoding is unknown. So I'll add a small helper that calls dump(-1, ' ', false, error_handler_t::replace) and route all three call sites through it. That writes bad bytes as U+FFFD and keeps indent -1, so the layout stays the same.

Valid UTF-8 should come out unchanged. Ignore mode would silently drop bytes, and replace makes the loss visible. The round-trip test should save with a name like "s\xEDt.txt" and confirm that ParseKeyFile then accepts the text. The stored name probably comes back with U+FFFD rather than the original byte, so the test should not compare it for equality.